The HTTP request tests are flaky on a loaded machine. Their waits for a reply give up after a few seconds, which is far too little when the build box is busy. In the case where the loopback server fails or drops the request, Qt's transfer thread sometimes reports the dropped connection a second time after the request has already given up on it. Qt then prints a warning that is not expected, and the test trips over it. The tests should pass reliably under load. A genuinely late, duplicate error report should be tolerated, but any other Qt warning should still fail the test.

The fixture's get helper, the body-then-reply test and the POST test all wait with QTest::qWaitFor and a 5000 ms limit. On a busy machine the loopback round trip plus event-loop scheduling can exceed that, and the test fails even though nothing is wrong. The other suites are being moved to generous limits for the same reason, so I raise these to 30000 ms. A passing run still returns as soon as the condition holds, so the longer limit costs nothing there. It only delays the report when something really hangs.

The failure cases in FailedOrAbandonedRequestsReportAnErrorAndNoBody are subtler. The request abandons the reply as soon as it sees an error. Qt's own transfer thread, if it runs late, can still deliver the connection drop afterwards, and Qt then warns that something "must only be called once". That warning is about Qt's internal bookkeeping, not our code. Timing decides whether it appears. I could suppress Qt messages wholesale for the loop, or install a custom handler inline. Neither is good: the first would hide real regressions, and the second duplicates machinery the test suite probably already has in support/QtMessageGuard.h.

So I scope an ExpectedQtMessages guard to each loop iteration, covering the get call. After the outcome checks, I assert that every captured message contains "must only be called once" and print the case's why together with the message text when one doesn't. An empty list is fine, because the late report is not guaranteed to happen. I still need to confirm that the guard captures messages from Qt's other threads and restores the previous handler when it goes out of scope, so one case's messages don't leak into the next.

What the test pins down stays the same. Every failing or abandoned case must finish, report an error and deliver an empty body. The only new allowance is that warning, and any different Qt message still fails the case. The success tests keep their checks on the request line and on the reply arriving one tick after the body.